There is no way to carry the cell states (marks) of one data table over to another table. Users want to copy the states of every cell the two tables both have, even when the tables differ in size, and leave the other cells untouched. Today this has to be done by hand, cell by cell.

The table already has bulk state operations: InvertCellStates, ExchangeMarkings and clearing marks. They all transform the table's own states through ForEachState and never read another table. Copying from a second table needs a new member that can read the source's column-major storage directly. I take the overlap as min of columns and min of rows. For each shared column I copy a contiguous run of `rows` bytes, starting at At(c, 1) in each table. That is cheaper than a SetCellState loop and runs through a Progress sized cols×rows. A self-copy returns early. Cells outside the overlap keep their states. At the end I fire OnDataChanged once.

The test pins down the size mismatch: the source is 3×2 and the target is 2×4. Each shared cell must get a distinct value. Target rows 3–4 must keep csMarkB, and source column 3 must be ignored. The recorder must see exactly one "data" event.